Preparing an upload for a very large file stalls the whole metadata store. Every key row for the file's content is written in one transaction while the store's lock is held, so for a file with a huge key list, every other caller waits until all of it is written. Prepares should let other work in while the key list is stored. The per-client limit on uncommitted upload keys must still hold when one client sends prepares in parallel. A prepare refused for being over the limit should leave nothing stored, and a half-stored content must never be reused or left behind.

Today CreateUpload takes m_lock with a lock_guard and runs one InTransaction body. That body sums key_count over the client's uncommitted uploads and refuses with kOverLimit if the new keys would pass limits.uploadKeys. It then calls EnsureContent, which either finds a matching content or inserts a contents row plus one content_keys row per key, and finally inserts the uploads row. Everything happens under a single lock hold and a single transaction, so a file with a very long key list blocks all other metadata callers for as long as that takes.

I want to write the key rows in batches of kKeyRowsPerWrite, each batch in its own transaction, and release the lock between batches with a LetOthersIn helper. To do that, CreateUpload needs a unique_lock it can pass down, so I am replacing EnsureContent with FillContent, which takes the lock. Once the lock is released, a partly written content becomes visible. I am adding a complete column that defaults to 1 so existing rows stay valid, and new rows are inserted with complete = 0. FindContent must match only complete rows, so no other prepare dedupes onto a half-written key list. ForgetStaleRows must skip incomplete rows, so collection does not kill one still being filled. Open should move any incomplete rows left from a stop into dead_contents.

Releasing the lock reopens the race on the limit: parallel prepares from one client could each pass the check before any of them has an upload row. So I check the limit twice. The first check runs before any key is stored, so an over-limit request writes nothing. The second check runs inside the final transaction, together with CompleteContent and the uploads insert, so the count and the record stay atomic. If that final transaction fails, including on kOverLimit, a freshly filled content is handed to DropContent. Its key rows are left for the next collection rather than deleted inline. A reused content (fresh false) is neither completed nor dropped. I also check for a null m_db up front.

Tests should cover several things. Parallel prepares for one client must never exceed uploadKeys in total. An over-limit prepare must leave no contents rows. An incomplete content must not be matched by a second prepare with the same keys. A restart must clear incomplete contents. A large prepare should not starve another caller.